The end-to-end test that prints all 255 stored logos only checks what the simulated printer reports it printed. It never checks the bytes that actually reach the printer. A wrong setup sequence or a malformed print command could therefore go unnoticed. The test should pin the exact stream sent on the print connection.

Today, LogoPrintE2E.AllPrints255CommandsAndThePaperShowsTheStoredLogos runs Print, waits until 255 logos are printed, and then walks state["printed"]. That checks the outcome on paper but not the command stream. The upload tests in the sibling file already compare SimHarness::Received against an exact byte string, so I can follow the same pattern here. The sim records each connection separately. In this test the first connection stored the logos and the print run is the second, so I read Received(state, 1), not index 0.

The expected stream is 1d 49 01 followed by 1b 40. After that comes one 1c 70 n 03 for each n from 1 to 255, built in a loop with the logo number as a single byte; n = 255 still fits in one byte. I compare hex-with-spaces strings rather than raw QByteArrays so a mismatch prints readably. The check goes before the printed-array assertions, so a size failure there does not hide it.